A big plain file now opens at once and the rest is read in the background. Until that read finishes, the toolbar buttons can still edit, save or print the incomplete text. Any such command should be refused while the active document is being read, with a note in the status bar.

Right now tbToolBar_ButtonClick finds the row for the key and runs its click handler inside trap. It never checks whether the active document is still being read. tbHTMLToolBar_ButtonClick likewise focuses rtfText and inserts its tag. The menu actions will be guarded through waitsForRead and refuseWhileReading, so the toolbar has to follow the same rule. Otherwise Bold or Save from the toolbar would work on a half-loaded document. For the general toolbar I check waitsForRead(key) first, so harmless buttons such as Find or Copy still work during the read. When a command is refused, I call refreshCommandState. A format button toggles when clicked, and this puts it back to showing the selection's actual format. Every HTML button inserts text, so I refuse all of them without consulting the list.

I could instead rely on the refuseWhileReading calls inside RichTextBox, which raise err::PermissionDenied. But those fire only after the action has already started, and they report through trap instead of the calm status-bar note. A test should click Bold on a document that is still reading. It should confirm the text is unchanged, the button state matches the selection, and the status bar explains why. It should also check that a button outside waitsForRead still runs.